The gateway TCP forward client prints its diagnostics straight to the console as "DEBUG:" lines. These cover channel overrun, ACL changes, login timeout and a too-small pre-receive credit. They bypass the engine's log, so an embedding application can neither capture nor silence them. A failed connect to the local target is worse: the client closes the channel and records nothing, so an operator cannot tell whether the target refused, was unreachable, or the process ran out of descriptors. The client's messages should go through the engine log like the rest of the tunnel's, and a connect failure should leave a log entry with the system's reason.

Today GatewayTcpForwardClient writes every diagnostic with gt::core::Console::println and a hard-coded "DEBUG: " prefix. This happens in _take when the credit runs out, in onAclChanged when the gateway is switched off or a member fails checkMember, in tick when the login deadline expires, and in _reply when m_heldCredit is smaller than the reply. In _onConnect a null socket while in State::CONNECTING just calls _close(), so the failure is dropped silently. The same pattern runs through StandardTcpForwardClient, Forward and NatTunnel. That work is under way: Forward and NatTunnel now take an EngineLog*, and Forward hands it to each client with setLog.

The plan is to route everything through the client's own helpers on its base. That is _debug for the existing messages and _logConnectFailure for the connect path. I could instead have each client hold an EngineLog* and test it at every call site, the way NatTunnel does with m_log->warn. But the base already carries the log once setLog has run, so the helpers can own the null check and the prefix. Each message becomes a single line without "DEBUG: ". Then the Console include is no longer needed and goes.

For the connect failure, the reason comes from m_connector.lastError(). I call it only in the !socket branch and before _close(), so that tearing down the channel cannot disturb the error first. The early return for a state other than CONNECTING stays ahead of it, so late callbacks on a closed client log nothing. The helper probably has to cope with a zero or unknown error code and with no log having been set. That needs a look in the base class. The odd "Member valid" wording stays as it is. Only the transport changes.

StandardTcpForwardClient gets the same treatment. Its combined condition means I have to guard on !socket there too, so that a state mismatch is not reported as a connect failure. Tests should pin down a few things. A refused local connect produces exactly one log entry carrying the system text, and the channel still closes. No output goes to the console. A client with no log set does not crash on any of these paths.